When an output device stops taking audio while the window is running, and audio keeps coming from the input, nothing notices. The stream just hangs, Activate stays checked, and the user hears nothing and is told nothing. A stalled capture is already caught ("nothing recorded for 2 s"). A stalled playback should be caught the same way: the window should print "Tavrel: output "Out A": Audio device failed. - 6 - 6 (nothing played for 2 s)" and uncheck Activate. An output that is idle only because nothing more is coming must not count as stalled.

The running-window test covers devices that fail while running. Its silent-capture case only moves the fake's clock forward by kWaveCaptureSilenceLimit and waits for the capture failure message. Nothing watches the output for the same kind of stall. I am adding a playback stall bound, kWavePlaybackStallLimit, and a case for it. That needs a fake whose direction can stop moving frames, which I add as MoveFrames(direction, bool).

Once the output is watched, the old capture case becomes ambiguous. If time jumps while the output still holds queued headers, the output may also be judged stalled, and the wrong device gets blamed. So in that case I stop input frames and then compare bytes played against successful waveOutWrite calls times 512 frames times 4 bytes. While the output still has audio it can take, I advance 512 frames. Only once it has played everything do I move time by the capture limit. An output with nothing left to take is idle, not stalled, and the watch has to respect that too.

For the new case I stop output frames and keep the input fed. I note the transfer count, advance 512, and wait until the capture has read more or Activate is already unchecked, pumping messages meanwhile. Only then do I move time, by a quarter of the playback bound at a time. That way the capture never goes silent long enough to trip its own limit, and only the output does. Because cases switch directions off, every case starts with both directions moving again before Create(). The test should pin the exact message and that Activate ends up unchecked.